Loading a bitmap resource currently makes Qt load every image format plugin installed on the machine, and they stay in memory for the rest of the run. That is a cost paid just to decode BMP pictures that are always BMP. Bitmap resources should be decoded by Qt's own BMP reader alone, with no other plugins pulled in.

Today LoadBitmapResource decodes with QImage::fromData and passes "BMP" as the format. Even with a format given, that path goes through a reader that may still guess the format. Qt then consults each installed image plugin to see whether it recognises the data, which loads them all, and they are never unloaded. Our resources are known to be BMP, so probing anything else is waste.

I'll add a small helper in the anonymous namespace. It wraps the bytes in a QBuffer and builds a QImageReader with the "bmp" format, with setAutoDetectImageFormat(false) so no other handler is tried. The helper takes the QByteArray by value because QBuffer needs a non-const pointer. A failed read still yields a null image, so the existing "not a BMP picture" error path is unchanged. The new includes are QBuffer and QImageReader. Loading the set of loaded plugins is hard to check from a test. The magnifier tests that look at bitmap-backed pictures, such as ImgTiaosheBoard's size, should confirm that decoding still gives the same pictures.